The athlete and settings repositories are written as coroutines, and g++ 12 mishandles braced initializer lists that appear inside a coroutine body. Saving an athlete sheet, deleting one and reading or writing a setting all still carry braced lists somewhere in their coroutine bodies, so builds with that compiler are not trustworthy. The existing workaround, which only builds the values before the co_await, does not take the lists out of the coroutine body. I want these operations to behave exactly as they do now and to build correctly on g++ 12, because that compiler is a supported toolchain.

Today `AthleteRepository::save` copies the sheet into `snapshot` before its first co_await. It then hands `database->transaction` a lambda that builds the `athlete_sheets` column list as one large braced list and calls `replaceChildren`. That lambda is written inside the coroutine body, so its braced lists are still part of the code g++ 12 has trouble with. `deleteSheet` builds `QVariantList arguments{id}` before the co_await, with a comment saying that avoids the problem, but the braced list is still in the coroutine body. The settings repository has the same pattern in `read` (a designated-initializer `QueryOptions`) and in `write` (a braced `ColumnValues`).

My fix is to move every braced list out of the coroutine bodies. For the save path I will add a plain function in the anonymous namespace, next to `replaceChildren`, that takes the session and the sheet, does the Replace insert and then calls `replaceChildren`. Inside `save`, the lambda shrinks to a single call to that function. I still capture `snapshot` by move, so the rule that edits made during a save belong to the next save stays as it is. Keeping the insert inside the lambda is not enough, because the lambda is still lexically inside the coroutine. For `deleteSheet`, one argument does not justify a helper, so I fill the list with `operator<<` and fix the comment, which is currently wrong. In the settings repository I add small non-coroutine helpers that return the `QueryOptions` and the `ColumnValues`. The columns and the conflict algorithm stay the same. A missing photo still writes a null `QVariant`, and `is_imported` still maps to 1 or 0.

Other coroutines in the project probably have the same pattern and still need checking. Tests should pin down that a saved sheet reads back through `findAll` with its fields and children intact, with and without a photo. They should also check that saving again replaces the row instead of duplicating it, that `deleteSheet` removes only the matching id, and that a setting written once and then overwritten reads back with its latest value. The whole suite should build and run under g++ 12.